When a table source or destination item is created before the source and destination databases are configured, the code dereferences missing factory pointers instead of failing cleanly. It should fail with the clear error "Source and destination databases are not set up", so users and tests get an understandable message rather than a crash or an unrelated failure.

Today `TTableItemMapDestColumnOptions::Command()` and `CreateTable()` take a `const TConvertFactories&` from `ConvertFactories()`. They then call straight through `factories.Source` and `factories.Dest` to get the dictionary, DB type, SQL executor and provider names. Nothing on this path checks that those factories exist. A session object factory can reach table options (for example via `NewSourceOptions("Table")`) before any databases are set up. In that case the first use of a null pointer is undefined behaviour, not a reportable error.

I'm moving the factory pair into a broader application-objects holder whose members are `SourceFactory` and `DestFactory`. `ConvertFactories()` becomes the single accessor that probably checks both are present and throws "Source and destination databases are not set up" otherwise. The alternative is null checks at every call site like these two, but that would scatter the same guard and message. Both functions here only need their type and member names updated; the logic stays the same. I still need to update the holder's definition, the accessor, and any other users of the old `Source`/`Dest` names. A test should pin that `NewSourceOptions("Table")` on an unconfigured factory throws exactly that message, alongside the existing creation-error cases.